`tavikplay --video=null` keeps everything the headless screen draws and shows, so the longer it plays, the more memory it takes. A long headless run, such as thousands of loops, should stay in the same memory as a short one. Tests still need those records to check what was drawn.

The headless screen puts every draw, created palette, message, full-screen request, resolution change and log line into vectors on `Screen`. That is what tests read, but the player uses the same screen. Nothing but `Reset` empties those vectors, so memory grows with every frame. I am making recording opt-in through a `record` field on `headless::Config`, off by default. A `Recorded()` helper returns a config with it turned on. I could have capped or trimmed the vectors, but then a test might read a truncated history. An explicit switch keeps the test behaviour exact and gives the player no records at all.

Every test that reads records now has to ask for them. In this file that means the fixture's `SetUp` calls `Reset(headless::Recorded())`. `WindowFailureEndsTheList` builds its own `Config` with `failOffscreen`, so it must also set `record = true`, or its checks would see empty records. The backend code that appends to these vectors still needs a look, so that each append checks the flag. A new test should run the player headless for 20 loops and for 4000 loops and check that peak resident memory stays within about a megabyte.